The file-based dataset does nothing about the table's production index: the hook for it just returns true. Users cannot choose which index order the dataset walks in, and cannot seek a key. Locate always scans record by record. Memo text is not converted for OEM tables. If the index cannot be opened or built, the table still accepts writes, which leaves the index stale for every other program that uses it.

The dataset should maintain the production index, expose index order and key search, and refuse writes while the index is not being maintained. It should also convert memo text for OEM tables.

Today `TOvFileDataSet::SetUpProductionIndex` is an inline virtual that returns true, so opening a table never touches its index. `GetCanModify` only checks `read_only_`. Locating falls back to the base class's record walk. Memo writes go through `TOvDataSet::SetBlobText`, which calls `WriteMemo` directly and has no place for a subclass to convert text. There is also a header problem in `WriteHeader`. It re-reads only bytes 16 to 27 from disk before rewriting, so byte 28 probably goes out from our in-memory copy. Bit 0 of byte 28 is the production-index flag, and another component may have set it, so that rewrite could clear it. I widen the preserved range to 16 to 28. New `ProductionIndexFlag` and `SetProductionIndexFlag` routines in the engine read and set the flag, and setting writes it immediately, so other programs see it.

I give `SetUpProductionIndex` a real body, but it still always returns true. When the wanted index cannot be opened or built, I keep the engine code in `index_failure_` and let `GetCanModify` return false while that code is non-zero. I considered failing the open, but reading the table is still useful. Only writing is harmful, because writes would leave the index stale for every program. The policy is split into private steps: `WantedTags`, `WantedTagsMatch`, `BuildProductionIndex`, `OpenProductionIndex` (with a rebuild-if-unreadable option and a rebuild out-flag) and `ApplyIndexOrder`. I put these in their own source file, uovfds_index.cpp, to keep the main file manageable.

The index order is a `std::optional<std::string>`. That lets "never set" differ from "" (natural order). When it is unset, the index's first tag is used, matching what opening an index already selects. A name set before opening is applied once the index is open. A name set on an open dataset takes effect at once, and the dataset stays on its current record. A name that no tag has raises a dataset error. `IsSequenced` returns false when the dataset is filtered or walking an index order, since record numbers then no longer give the position.

`Find` and `FindExact` share a private `FindKey`. Both cut the key to 100 characters. `Find` matches the first visible record whose key begins with the search key, and `FindExact` requires the key to equal it. On a miss, the dataset is left on its last record. Because these routines move the work area themselves, the base class needs `ClearCracks` to reset the at-beginning and at-end state. `OviLocateRecord` takes the index path only when `KeyIsField` says the active tag's key is the single key field, or UPPER of it for a case-insensitive search. Otherwise it keeps the record-by-record scan.

For memos, I move the store step out of `SetBlobText` into a virtual `TOvDataSet::StoreBlob`, which returns the block. The file dataset overrides it to convert OEM text. `SetBlobText` now releases the superseded memo only when the returned block differs, so a failed write leaves the slot as it was. `MemoSlot` becomes public and `TOvBlobStream` becomes a friend. `CreateBlobStream` hands out one stream at a time, tracked by `blob_stream_open_`, and `GetBlobText` reads through such a stream.

Tests should cover several things. Another program's flag in header byte 28 must survive a header rewrite. A broken index must make `GetCanModify` false while reads still work. With no order set, the dataset must walk by the first tag; `""` must walk natural order; an unknown tag must raise an error. Changing the order on an open dataset must keep the current record. `Find` must do a prefix match and `FindExact` an exact one, and a miss must leave the dataset on its last record. A search key longer than 100 characters must be truncated. Memo text must round-trip on an OEM table, and a failed memo store must not release the old block.